The fragment assembler quietly discards fragments without keeping any count of them. Fragments that are refused, and the earlier fragments of messages it gives up on, leave no trace. We want a running total of such lost fragments since start, so that link health reporting and the check tool can show how much multi-sentence AIS traffic is being lost.

Right now FragmentAssembly::JoinFragment returns Result::Dropped in several places and resets slots with s = AssemblySlot{} in others. A caller only ever sees the result for the fragment it just passed in. When a slot is reset, the fragments already collected in it vanish without a word. That happens when a message times out, when a first sentence reuses a slot that is still busy, and when a fragment arrives out of order and breaks a message. So a count taken from the returned results alone comes out too low. I'll keep a dropped_ counter and read it through droppedFragments(). A small giveUp(slot) adds lastNumber to the counter if the slot is in use and not complete, and then clears the slot. Each place that only refuses the current fragment calls drop(1) instead of returning Dropped. The ring takeover has to go through giveUp, and not a bare reset, so that a displaced message gets counted.

There is one edge case. When append fails on a freshly started slot, only that fragment is lost. So that slot should be plainly reset and counted as drop(1); passing it through giveUp would count the fragment twice. Callers can then take the difference in the counter around each line they feed in. The tests should pin down the exact figures. A second sentence that arrives first counts as 1. An out-of-order break counts its two earlier fragments, then each fragment that follows on its own, which makes 4.